Every fact about a component type is written down in several places. Its type id, its keyword for the tools, its Chinese and English names, how many properties it has, and whether it carries a property block are each kept separately. The block-dispatch switch, the tools' keyword table, each control's property table size and each control's descriptor all repeat this by hand, and they can drift apart without anyone noticing. Adding a type, or changing one, means editing all of them and hoping none is missed. The runtime and the tools should take these facts from one shared list, and a missing or mismatched entry should fail to build.

Today WithBlockFor is a hand-written switch over twelve type ids. Each case builds a default block of the matching struct (WindowBlock, DrawPanelBlock and so on), calls f with it, and returns true. The default case returns false, which covers menu items and unknown types. Nothing ties that switch to the other places that list types. The tools have their own kTypeNames array of keywords, and each control passes a literal property total to PropertyTable, such as 14 for Button, 13 for GroupBox and 25 for DrawPanel. MakeType also receives each control's Chinese and English names as literal strings. If a type is added to one of these and forgotten in the switch, the type quietly gets no block.

The wider work introduces a single list, kComponentTypes, in the component types header. Its entries carry id, keyword, chinese_name, english_name, properties and has_block, plus lookups FindComponentType and ComponentTypeOf. The tools, PropertyTable and MakeType are moved onto it in their own files. Here I only need the block dispatch to follow the list too.

I can't write a plain loop over the list, because the block struct is a type and must be chosen at compile time. One option is to keep the switch and static_assert that its case count matches the count of has_block entries. That catches a missing case but not a wrong pairing, so I prefer to generate the dispatch. I add a trait, BlockOf, specialised for each TypeId that has a block and naming its struct. Then CallIfTypeIs<I> looks at kComponentTypes[I]. Under if constexpr on has_block it compares the id and instantiates BlockOf<entry.id>::type. CallForType folds CallIfTypeIs over an index_sequence sized by std::size(kComponentTypes), using || so it stops at the first match. This makes the list the authority. A type marked has_block without a BlockOf specialisation fails to compile, because the primary template is only declared. Types without a block, like the menu item, are never asked for a trait. An id that is not in the list falls through every term and the call returns false, as the default case did before.

There are a few details to get right. The entry must be a constexpr reference into a constexpr array so that entry.id can be a template argument. f is taken by lvalue reference inside the helpers, and WithBlockFor passes its forwarding parameter as an lvalue, so callers behave as before. The new code needs <utility> for index_sequence and the component types header.

A test should check several things. WithBlockFor returns true for each of the twelve block types and hands over a default-constructed block of the right struct. It returns false for kMenuItem and for an id outside the list. Every has_block entry in kComponentTypes also dispatches successfully. It is also worth a look that the list marks exactly those twelve types with has_block, and that the keyword round-trip in the tools still holds for all types.